When two courses share a day and overlapping times, the timetable shows only whichever was drawn last, so a clash goes unnoticed. Such cells should stand out and, on hover, list every course in them with its time range, in drawing order. A bad day entry should be reported once per course, not once per row the course covers. Times stored with a calendar date also need sensible handling: a dated start should quietly place nothing, and a dated end should run to the end of the day. The grid matters because people plan their week from it.

Today `ListCourses` walks the recordset and, for each course, fetches TimeFrom and TimeTo by column name through `rs.text(name)`. It parses them with `timeofday::parse` into plain `QTime`s, then reads Days at step 120 and CourseName at step 126. The day entries are only parsed inside the `forEachCourseRow` callback. So for every row the course covers, each entry goes through its own `p.step(126, …)`, and the name is written with `setText(row, d + 1, name)`.

Two things follow from that. A malformed day entry throws inside a step that runs once per row, so it is probably reported as many times as the course has rows, not once. And `setText` simply replaces the cell, so when a second course lands on an occupied cell the first one disappears without a trace. The grid has no memory of what was drawn into a cell, which is the real gap. I'm giving the grid an `addCourse` that records each course as "name (time range)", counts them, and treats a count above one as a clash. The grid then paints the clash colour and builds the tooltip from those entries. `setText` resets a cell's record, and so do `setRows`/`setCols`. Whether `clearAll` also empties the per-cell courses still needs a look. If it doesn't, a redraw would pile up false clashes.

On the reading side, I'm moving day parsing out of the row loop and into the course's step 126, together with the name. Each entry is turned into a column index once, and the result is collected into a `days` vector that the row callback simply iterates. A bad entry now throws once, the step fails, `drawable` is false, and the course is skipped. Entries outside Monday..Sunday are still dropped by the same `*d >= 0 && *d < m_grid->cols() - 1` test. The alternative is to keep per-row steps and dedupe reports, but that hides the fact that the work is per course, not per cell.

Times switch from `parse` to `timeofday::read`, which yields a stored time with a `dated` flag. A dated start can't be placed on any row, so it is simply not drawable, with no error. A dated end is taken to mean the course runs past the day, so the row range ends at 23:59:59.999. The label still shows `to->time`. The type-mismatch message for unreadable times keeps its wording.

While here, I'm making column lookup happen once. Each of the four columns gets an `std::optional<int>` position, filled on first use via `rs.column` and then read by index. If the lookup throws, the position stays empty, `missingColumn` is set, and, as before, the drawing ends after that one report. Because the lambda and flag now live outside the loop, they persist across courses, which is what lets the cache work. `days` also lives outside the loop but is cleared in each course's step 126, before its entries are read, so a failed course can't leak a previous course's days.

Tests should pin down several cases. Two overlapping courses on one day leave a cell where `isClash` is true and `coursesAt` lists both in drawing order. The tooltip caps at its listed limit with an "and N more" line. A course spanning several rows with one bad day entry produces exactly one report and draws nothing. A dated start draws nothing and reports nothing. A dated end fills through the last row of the day. A missing column is reported once for the whole run.